A warm reload of a race card is meant to read nothing from the store while the store is unchanged. It still reads, because every line read at its place in a file (the race's line, its runners' lines, their horse and jockey lines, past runs) is read from disk again on every reload. A card asks for the same few hundred lines from a few hundred files each time, so a reload pays for hundreds of small reads it does not need. Reloads, and a second card, should get these lines without touching the files. Results must not change: a change made by another program must still show by the next guard. The benchmark should also report how many reads at a place a warm reload makes.

Today the kept cache keeps only the indexes of a file whose lines are read at their places. Each time readLines runs, it opens the file if it has no descriptor, moves it to the back of m_openOrder, and reads each span of the key's lines with one read, checking that each line still holds its key. Nothing read is held, so a reload reads the same lines again. Files held whole already give a reload nothing to read. Lines read in place do not, and they are exactly what a race card asks for.

I plan to keep the bytes of each line read in place on the PlacedFile, keyed by the line's offset. A QHash maps the offset to a position in one QByteArray, and the lines are appended to that array one after another. readLines looks each line up first. On a hit it copies the bytes into buf and moves on. Only on a miss does it open the file and make the span read, so a fully kept key never touches the file or the open order. Kept lines count in bytes(), so they take part in the existing memory accounting: m_placedBytes grows as lines are kept and shrinks when the file is dropped. The reset of a file's indexes, which runs when the file's stamp changes, must also clear the kept lines. Otherwise stale lines would outlive a change on disk.

Checking lines against the disk follows from this. openKept (the old dropChangedOnDisk, renamed because it now also counts opens) compares each file's stamp when a guard opens the kept cache. A line kept from an unchanged file is therefore good for the whole guard. A change made by another program while a guard is open is not seen until the next guard. That matches the cache's promise: a change under a guard shows at the next one. One detail stays right. A line that fails keyEquals makes readLines return false before that line is kept, and lines from the same span that did match may already be kept. The caller then indexes the file anew, and that reset clears them all.

When to start keeping is the real choice. If a card is opened once and then closed, its kept lines are only memory to give back. So I count the guards opened on the kept cache in m_keptOpens and keep lines only from the second one on, which covers a reload or another card. A guard made without a keep never calls openKept, so it keeps nothing and behaves as before: a change under it shows on the next read in place. I also skip a line whose offset is already kept, so re-reading a span cannot grow keptLines twice.

The test for lines read in place should run each change twice. First it runs under a plain guard, where the line read after the change is either the new line, or the original for a file that was replaced. Then it runs under a kept guard opened again, where the lines read after the change must equal the originals. After both, a read with no guard and the next kept guard must both give what the file now holds.

Alongside this, the card benchmark should count pread calls made while recording, next to the files opened, and print them for a warm reload so the effect shows. The header comment of this file should say that a kept cache keeps lines from its second guard on.